If the grid is scrolled down when the user pastes a table from the clipboard, it stays scrolled down. The view then shows empty rows, and the paste looks lost. This happens both when the paste succeeds and when it fails part-way. After any paste, the grid should show row 1, with the current cell moved to row 1 of its column.

BitBtn1Click calls BitBtn5Click, then fills the table from the clipboard text inside Table->ChangeTable. If a UserError is thrown, it shows the paste-failure notice and returns. Otherwise it re-enables Timer1. Neither path touches the scroll position, so a grid scrolled toward row 30 keeps that offset. A failed paste keeps what it already wrote, so both outcomes leave data the user can't see. I'll have the grid show its first row on both paths. In the catch block, I'll do it before the notice so the partial data is visible behind it. Scrolling inside the ChangeTable lambda wouldn't cover the failure case, so the call goes after ChangeTable returns or throws. The grid needs a method that scrolls to the top and moves the current index to row 0 of the same column. I still need to check what TableGrid offers for this.

The test should cover both a whole paste and a failed one. It sets the current cell to row 29, column 1, drags the vertical scroll bar to its maximum, and checks that rowAt(0) is past 0. After BitBtn1Click it checks that rowAt(0) and the scroll bar value are both 0, that the current index is (0, 1), and that cell (0, 1) holds "A".